Today each renderer in a render run builds its own FFT plans, so the transform library allocates and plans again for every renderer and worker thread. A render should plan its transforms once, before any renderer or thread exists, and share those plans across all of them, with identical output.

In renderBlocks I currently pass the caller's RenderInputs straight to makeRenderCrew. As far as I can tell, each renderer's context then prepares its own FFT workspace for sizes n and 2n, so planning and the library's allocations happen once per renderer, possibly while other threads are already running. I want one FftPlans built up front with makeRenderPlans(plans, job) and referenced from every renderer through a copy of the inputs whose plans field points at it. If planning fails, I return that code before any crew exists. Copying the inputs is better than mutating the caller's const struct. The plans must outlive the crew, so I declare them before it in the same scope, which means they are destroyed after the crew. The session path needs the same treatment with plans kept in its state.

The context then checks that the shared set holds the three transforms it needs and prepares its workspace from that set. Tests should confirm that threads sharing one plan set produce bit-identical results.